Each game's liveness watcher wakes on its own schedule: it pings at its connection time plus the ping interval, so games that connected within the same second wake separately. After sending a ping it sleeps until the next ping or a silence deadline computed before the pong arrived. We want pings to line up across games so wakeups batch together, and a prompt fresh look once the pong has had time to arrive.

Right now watch_liveness keeps a next_ping of now plus game_ping_interval, measured from whenever the loop happened to run. It waits on min(next_ping, next_judgement(reading)). So every game's ping falls at its own sub-second offset, and the server wakes once per game. Also, the wait after a ping uses a judgement deadline taken from the reading before the ping, and the pong will probably move that deadline. I plan to move the scheduling into the liveness module next to next_judgement, so it can be tested without a socket. next_ping(now) rounds now plus the interval up to the next whole second. Games pinged within the same second then share a tick, and no game waits more than a second past the interval. An exact whole second stays where it is, so 0 ms gives 15 s and 1 ms gives 16 s.

After a ping, look_after_ping returns the earlier of ping_at plus pong_wait and the current judgement, so a silence deadline that is already close still wins. The loop works out wake_at from the old ping_at before it reschedules. If the loop wakes late, the look-again time may already be past; that only costs one extra pass. Tests should pin down the rounding cases and the choice between the pong-wait time and the judgement.